The synthetic depth-scene generator always puts its cameras on a fixed 140° arc at one fixed distance from the scene. That makes it impossible to produce close-range scans, where every view looks at the same small patch from nearby, or to widen or narrow the set of viewpoints. Such data is needed to exercise reconstruction on dense, heavily overlapping views. Users should be able to choose, from the command line, the angle of the arc and how far each camera stands from the scene's centre. Existing outputs must stay exactly as they are when neither option is given.

Right now `makeCamera` hard-codes everything about placement. It sets `span` to 140° in radians, spreads `n` cameras evenly across it by azimuth (a single camera gets azimuth 0), and puts each centre at radius 1.4 and height 0.9. It then aims the camera at the target (0, 0, 0.15), building `forward`, `right` and `down` from that. The command line sets image size, focal length, noise and sensor faults, but nothing about where the cameras stand. That is the gap.

My plan is to group the two placement choices into one small layout struct, pass it to `makeCamera`, and fill it from the new `--arc` and `--distance` options in `main`. The arc angle simply replaces the literal 140. For distance, I would rather not rescale the radius and height separately. Instead I keep the default position and slide the centre along its line of sight to the target until it sits at the requested distance. Because the direction from target to camera does not change, `forward`, `right` and `down` come out exactly as before. Close-range scans therefore look at the same point from the same angles, only nearer. Rescaling radius and height would also mean choosing how to split the distance between them, and this way avoids that choice.

Defaults have to reproduce today's cameras bit for bit. The arc default of 140 gives the same span. I use a distance of 0 as "not set", and the centre is moved only when the distance is above zero, so the default path never touches it. The parser's lower bound of 0.05 for `--distance` keeps a user from passing 0 or a negative value. That keeps the sentinel unambiguous and stops a camera from collapsing onto the target, where `normalized` would have nothing to work with.

For `--arc` I allow 0 to 360. At 0, every camera shares azimuth 0. At 360, the first and last cameras land on the same spot, at −180° and +180°. That is harmless but worth knowing. Height above the target stays positive after the slide, so `forward` never becomes vertical and the cross product with the up axis stays well defined. The usage text needs both options described next to the other camera settings. The one call site in the camera loop needs the layout passed in.

A test should check three things. First, output without the new options is unchanged. Second, with `--distance D` every camera centre is D from the target while its view direction matches the default. Third, with `--arc A` the outermost cameras sit at azimuths of ±A/2.